The report layout editor has three gaps. If I type a save name without an extension, such as "raport", the file is written with no extension, and neither "Wczytaj" nor the reporting program lists it afterwards. Closing the window with the title-bar X ends the program at once, even with unsaved changes, while "Wyjdź" asks first. Tab also jumps between controls in an order that does not match the screen. I want bare names to get the layout's .lp or .lo, the X to ask exactly as "Wyjdź" does, and Tab to follow the screen.

Today `ZapiszRaport` takes the file the dialog returns exactly as typed. The dialog offers two filters: the type filter for .lp or .lo, and " Wszystkie pliki". A plain "raport" therefore lands on disk with no extension. The load dialog's first filter only matches *.[lL][pP] and *.[lL][oO] patterns, so that file is effectively lost to the user. `closeEvent` carries a comment saying the frame closes without a question. It calls `seams::endProgram(0)` and accepts the event, so unsaved layout work disappears. No tab order is set, so focus probably follows widget creation order rather than the layout.

For the extension, Qt's default suffix looks like the obvious fix. However, `FileDialogsStartInTheReportFolderWithTheirFilters` already pins `defaultSuffix()` as empty, and I want the rule to hold even when "Wszystkie pliki" is chosen. So after the dialog returns, I check whether the file name contains a dot at all. If it has none, I append ".lp" for `TypListy::Pracownikow` and ".lo" otherwise, keyed on the layout type and not on the chosen filter. Names that already have a dot are left alone: "WLASNA.LP" keeps its case and "inna.txt" stays as it is, even though the latter won't be listed. I'm not second-guessing a deliberate extension.

This changes several existing expectations. The "nazwa bez rozszerzenia" action case now writes "raport.lo" and the name label reads "raport". The "kopia" save in the dialog test becomes "kopia.lp". The short-name case used "ab", which would now become "ab.lo", so it switches to "a.". That keeps it testing a too-short dotted name, with an empty label and no extension added. A new test runs five cases across both types and both filters. It checks the bytes, the label (the saved name minus three characters), that `Zmiana` is cleared, and the exact directory contents. It then confirms that the load dialog's first filter patterns match every .lp/.lo file regardless of case, and that loading "pracownicy.lp" works.

For closing, `closeEvent` should call `ZapytajOZmiany()`, the same routine "Wyjdź" uses. If that returns false, the event is ignored and the window stays open. This covers Cancel, and also Yes followed by a cancelled save dialog. Otherwise it ends the program as before. The old test that closed with changes and expected silence must go. I keep its no-changes half: close returns true, no box appears, and ends is {0}. The new table-driven test covers Anuluj, Yes with the save cancelled, Yes with the save done, and No. For each it checks the return value of `close()`, the single YesNoCancel exclamation prompt, visibility, `ends`, whether "r.lo" exists, and that the list is untouched. Between cases it resets globals and opens a fresh window.

For Tab, I chain `setTabOrder` from `lstRaport` through cmdGora, cmdL, cmdP, cmdDol, then lstElementy, then the bottom row cmdNowy through cmdWyjdz. Disabled or hidden controls drop out on their own. At start the chain should be just lstElementy, cmdNowy, cmdWczytaj, cmdOProgramie and cmdWyjdz. After "nowy P" it should be the full eleven. The test helper must show and activate the window before pressing Tab, and it should cap the number of steps.

The type-choice dialog `frmTyp` should run optLista(1), cmdOK, cmdAnuluj under Tab. Its own construction still needs a look to make sure that order holds there. The test needs `frm_typ.h`, QApplication, QDir and QRadioButton includes.